The observer that shows the wait window and the warning messages during table checks lives privately inside the startup code. Nothing else can reuse it, and tests cannot drive it or check the texts it shows. It should be usable from other places and from tests, and it should behave exactly as it does today.

In the startup source, an anonymous-namespace class implements TableCheckObserver. On rebuildStarted it either creates a WaitWindow with the text "La table %1 doit-être contrôlée." or updates the window it already has. On rebuildFinished it drops the wait window, and if the check failed it informs the user through dialogs() that a problem was found in the table. mirrorRepaired only logs with qInfo. Since the class is file-local, only Startup can use it. The app test file is going to include a check_messages header, so the class needs its own header and source. A second copy in the tests would be worse than moving it.

I move the class out unchanged, keeping the name CheckMessages and its behaviour. Startup then includes the new header, and the new files probably need adding to the build. The tests should pin down three things. A second rebuildStarted reuses the open window. rebuildFinished closes it. A failed finish shows the message through the scripted dialogs.